Code that has a key which may name nothing, such as the row key of an appointment whose resource has been deleted, has no quiet way to get the object for that key from a keyed collection. It needs one that ignores letter case, reports nothing, and returns no object when nothing matches, just as style lookup already does.

The header already offers FindStyle, which returns the style for an index or none without reporting anything, because a missing style is an expected answer for the planner. Keyed collections get no such helper. Callers holding a key that may be stale, like an appointment row key after its resource is removed, have to fetch a position from the engine and range-check it themselves. They could also use a lookup that reports a missing key, which is wrong for a case that is expected. So I want one generic helper over clsKeyedCollection<T>. It takes its index from m_lFindIndexByKey and hands back mp_oAt only when that index lies between 1 and m_lCount. Otherwise it returns nullptr.

Positions are 1-based here. A position below 1 or above the count means no match, and that also covers an empty collection. I am assuming m_lFindIndexByKey ignores letter case, since the comment promises that; this still needs checking. It has to be a template in the header, so the header now includes the keyed collection header. Tests should cover a key that matches with different letter case, an unknown key, and an empty collection, and check that nothing is reported. Callers that handle stale row keys by hand probably should switch to this helper.